When srecord_diff finishes, the summary says how many files were checked, followed by whatever lines the differential reports. It does not say, in compact form, how many files ended in each way, and over a long run that is the figure I want. Instead, the run should end with one line per distinct outcome, giving the number of files that ended that way, in a stable order. The progress lines and the final file count should match that tally. A failing seed must still be saved as a reproducible .mot file, with the command to rerun it.

Right now main builds a FirmwareDifferential and stops at once if isValid() is false. It loops over seeds calling checkSeed(seed) until the deadline expires. Progress and the final count come from differential.filesChecked(), and the closing output is differential.report() printed line by line. When a seed fails, the file to save is fetched with FirmwareDifferential::fileFor(seed). So the differential both keeps the tally and owns the file lookup. Its report lines are whatever it chooses to put there, not a count per outcome.

I want the caller to collect the outcomes itself. checkSeed will take a QStringList that it appends to, one ending per file checked. A generated file is also checked once more after being changed, which is why the count can be larger than the number of seeds. print() then tallies that list in a QMap<QString, int> and prints each count, right-aligned, in front of its ending. Because the map is keyed by the ending, the order is sorted and the same between runs. I prefer this to growing report() into a tally. The caller already holds the run, the progress and the final summary can all use endings.size(), and filesChecked() no longer needs to stay in step. The size is a qsizetype, so those formats change from %d to %lld. For the saved failure file, I call SRecordGenerator::generate(seed) directly, so the tool does not depend on the differential to reproduce a file.

I am also dropping the upfront isValid() check and its "no working database" message. It is probably no longer the right gate here, but I still need to confirm that checkSeed reports a missing database, as a problem or as an ending, rather than silently doing nothing. Before this can build, FirmwareDifferential's checkSeed signature has to change, and any other callers of report(), filesChecked() or fileFor() need a look.

A test should pin down four things. A run that records the same ending twice and another ending once prints exactly two lines, with counts 2 and 1, in key order. The final file count equals the number of recorded endings. The seeds range still reads first to seed - 1. And a failing seed writes the same text that SRecordGenerator produces for that seed.